The start-up floor benchmark does not start the way the real program does. The program's web processes run inside WebKit's sandbox, but the floor's single web view runs with the sandbox left at WebKit's default, which is off. The floor is supposed to be the least start-up a page can cost, so it should pay for the sandbox like the program. There should still be a way to measure without the sandbox. WebKit-default mode should mean WebKit's defaults throughout, with the sandbox included. The usage text and the header comment should describe all of this.

Today the floor parses `--webkit-default`, `--round-trips` and `--block`. The only setup that can differ from WebKit's own is rendering. On a software-only machine it turns compositing off and leaves out the DMA-BUF renderer, unless `--webkit-default` is given. The sandbox is never touched, so the page's web process starts unsandboxed. The program's web processes run sandboxed, and sandbox setup is part of what starting a web process costs. A floor that skips that cost can look faster than the program ever could. That makes the gap between the floor and the program look wider than it is.

The fix is to enable the sandbox on the default web context by default. It has to be set before that context starts its first web process. That means after `gtk_init` and before the web view is created. I'll call `webkit_web_context_set_sandbox_enabled` on `webkit_web_context_get_default()` at that point.

There are two ways to get back to the unsandboxed behaviour. A new `--no-sandbox` option turns off only the sandbox and keeps the program-like rendering choice, so the sandbox's cost can be measured on its own. `--webkit-default` already means "leave it to WebKit". It should cover the sandbox too, so it sets both `webkit_default` and `sandbox_off`. Otherwise "WebKit's default" would quietly mean a sandboxed run, which WebKit does not do by default.

`no_compositing` still depends only on `webkit_default`, so `--no-sandbox` leaves rendering alone. The usage string and the header comment both list the options, so both need the new one. The comment also needs a sentence on the sandbox and on what each switch now leaves to WebKit.

The sandbox may fail on systems that lack what it needs, such as bubblewrap or user namespaces. That probably still needs a look before the benchmark scripts rely on the default. Any harness that compares floor runs made before this change with runs made after it also needs checking. Old results had no sandbox, so the figures will move.

A check should cover four runs:
- With no options, the web process is sandboxed.
- With `--no-sandbox`, it is not, and on a software-only machine compositing stays off.
- With `--webkit-default`, both the sandbox and compositing are left to WebKit.
- In every case, "usable" and "painted" are still printed.